The skin test hard-codes every rectangle it checks: the button boxes of each page, the window size, the question box size, the dark text grounds, the board and the score panel. The screens and the skin generator each keep their own copy of the same numbers. If a button moves on a screen, or the generator paints it somewhere else, the test goes on checking the old place and still passes. The test should read its rectangles from the same single layout that the screens and the skin generator use. Then a button and its picture cannot drift apart without the test catching it.

Right now this test file defines its own TRect with X, Y, W and H. It holds a table, kPages, of literal button rectangles for Menu, GameType, Options, Help, HighScore, the three play backgrounds and the Question box. The Question entry gives the box size, 460 by 180, as Width and Height. Every other page falls back to 800 by 600. The SkinGrounds cases carry literal areas such as {581, 210, 188, 206} for the GameType description and {297, 46, 208, 496} for the board. The score-panel test builds its rows from 58, 79, 102 and 146 written out inline.

The trouble is duplication. The screens place their buttons from one set of numbers. The skin generator keeps its own kBoard, kPreview, kPanel and kPlayButton, and this test keeps a third copy. A test that asks whether the lit picture differs inside every button only means something if "button" is the rectangle the screen really uses. A shared header, screens/layout/PageLayout.h, now exists in namespace WFourfall. It has a TBox with the same X, Y, W, H order, page width and height constants, and named arrays and boxes for every page. The generator and the screenshot test switch to it as well. So this file should include it and drop its local struct.

I could keep TRect as an alias, but the framework already has a WLib::TRect that is left, top, right, bottom. A local TRect with a different meaning is confusing. I'll use WFourfall::TBox directly in Brightness, Inside, the difference test's lambdas and the grounds table. Since TBox stays an aggregate despite its default member initialisers and constexpr members, the brace initialisations like the 8×8 block and the score rows still work.

The page table needs vectors, but the header provides C arrays such as kMenuButtons and kOptionsButtons. A small template, Boxes, takes an array by reference and deduces N, so the counts can't go stale. Help and the play pages have single named boxes rather than arrays, so those entries list the boxes in braces. Play is the one menu button, and Help is up, down and back, in the order the old literals had. For Question, Width and Height become kQuestionBox.W and .H. The buttons stay relative to the box, as the header's comment says the parts are, and the defaults come from kPageWidth and kPageHeight.

The grounds cases map to kGameTypeDescription, kHelpText and kPlayBoard, keeping the same mean and deviation limits. The score-panel rows come from kPlayScorePanel with the same arithmetic: an 8-pixel inset on each side, 3 pixels down, and 6 off the height, using integer division by 6 on panel.H. I should check that integer arithmetic on the named fields gives the same row boundaries as the old literals. It does, since the values are identical.

What the test should pin down is unchanged in substance. Every named button still differs between a picture and its lit twin, and pixels outside the buttons stay the same except in 8-pixel blocks that touch a button. Text grounds stay dark and quiet, and the odd score rows stay dark. The values are identical to the old literals, so the test should pass as before. From now on, moving a box in PageLayout.h moves the screen, the painted skin and this check together.